When the print system does not answer, the till's window freezes: receipts, the day summary and the settings printer list all wait on it. Printer work should run without holding the window, and the till test harness has to fit printers shared with work still under way.

Today the till harness builds its FakePrinter with std::make_unique, clears its default queue, and keeps a raw pointer to it. It then probably moves it into the window's options. That single ownership assumes the printer is only ever called on the window's thread, within the window's lifetime. Printing is moving onto a print line that holds the printer as a std::shared_ptr and calls it from a pool thread. The tests elsewhere show this: PrintLine takes the printer by shared_ptr, and windowThreadCalls() is expected to be 0. A call can still be under way after the window that started it has closed. Shared ownership keeps the fake alive for that call. Keeping a unique_ptr and making the window wait for the call would bring back exactly the freeze being removed.

So here I switch to std::make_shared. I keep the raw `printer` pointer for assertions, and note in its comment that a running call also owns it. The options field the harness fills probably has to become a shared_ptr too, and that still needs a look. The till's own tests should assert that no printer call lands on the window thread. A hung printer, released only at the end, must leave the window usable.